On Windows the pet window has no context menu. Right-clicking, Shift+F10, F10 and the Menu key do nothing, so the user cannot reach the menu's choices: keeping the pet on top, moving it to a monitor, or opening the About box. The window also ignores monitor layout and placement requests. A separate problem: when Windows refuses to bring the window to the foreground, for example when it starts at sign-in, the program never sees its first activation. The Windows window should give the menu, keep-on-top, moving, monitor listing and About box the same way the shared window core already expects.

The Win32 host window leaves every menu-related override of HostWindowCore empty. setKeepOnTop and moveTo do nothing, monitors returns an empty list, and showAbout and showMenu drop their arguments. The app side can now ask for menu items and can report a chosen item or a chosen place, but on Windows nothing ever opens a menu. The key filter handles only WM_KEYDOWN and marks Escape, and every other key is "other". F10 arrives as WM_SYSKEYDOWN, so it never reaches the filter as a key. show() calls SetForegroundWindow and ignores the result, so a window that the foreground lock keeps from activating waits for an activation that never comes.

The simple parts are direct. setKeepOnTop uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and does not activate the window. moveTo converts template pixels through screenPixels, because that is the unit left() and top() report. For monitors I enumerate with EnumDisplayMonitors, collect rcMonitor, rcWork and the primary flag in screen pixels, and then convert each rectangle to template pixels at dpi_. I convert from the corners rather than from the width, so that rounding stays consistent with how positions are converted. The About box gets its own object, and its dialog messages go through the message filter ahead of anything else. For show(), if SetForegroundWindow fails or GetForegroundWindow is not our window, I call shownWithoutFocus() so that the showing counts as the first activation.

The menu is the hard part. The obvious approach is to call TrackPopupMenu inside showMenu. Its modal loop, though, would dispatch timers, clicks and WM_APP messages into handle() while the menu is open, and the program's handlers may wait and pump themselves, which would nest inside the menu's loop. Instead, a PopupMenu object runs its loop on its own fiber and is driven through setModalTurn at each dispatch depth. When handle() runs on the menu's fiber, deferredFromMenu queues anything that reaches program code: WM_TIMER, WM_COMMAND, WM_CLOSE, capture changes, WM_CONTEXTMENU, the left-button and mouse-move messages, and the WM_APP range below 0xC000. The queued work runs at the end of the menu's turn, on the program's fiber. The chosen item comes back as a posted message whose wParam carries the id, and menuItemChosen then handles it in the ordinary way. The menu's wake timer and its turn message are swallowed, since a turn message can still arrive after the menu has closed.

Among the edge cases, WM_CONTEXTMENU with lParam -1 comes from the keyboard. The filter already handles that as a key, so in the window procedure I act only on mouse-originated requests, which the controls pass up. Escape counts only on WM_KEYDOWN, so a system-key Escape is not taken as a close request. The Menu key maps to KeyStroke::Key::menu and F10 maps to Key::f10, with the shift, control and alt states read as before. destroyNative closes the menu at the current dispatchDepth() before calling DestroyWindow, because the menu's loop belongs to the window.

The constructor creates the menu after the controls and before the message filter and modal-turn hooks are installed. Those hooks check theWindow for null. The Linux host gets the same features in its own way, and KeyStroke needs its menu and f10 values; those probably still need a check against the core's key handling.

Tests should check the following. monitors() returns template-pixel rectangles at a scale other than 96. moveTo places the window where left() and top() then report it. Shift+F10, F10 and the Menu key each open the menu, while a mouse right-click opens it at the click point. A timer that fires while the menu is open runs only after the menu's turn ends. Destroying the window with the menu open does not hang. A show() that is refused the foreground still reaches the first-activation event.